When a test file is opened but cannot be written to its end, the testbench still says "Could not open … for writing", which is misleading. For example, a file that grows past the size limit is reported that way. The message should say the file could not be written. Also, when the output goes to standard output, the output frame should appear after what the test has already printed, not in the middle of it.

Today the input dump, the output writer and the final put-in-place step in tbFinishOutput all call tbReportUnwritable when a write fails partway or when the end-of-write step returns an error. That function's wording is meant for a file that could not be opened. The header now declares tbReportNotWritten for a file that was opened but not written through, and it shares the same once-per-kind rule. So I switch each of these failure paths in this file to the new call, keeping the same kind, path and errno. The trace writer gets the same switch. The network-file test now expects "Could not write <path> file: File too large" where it used to expect the open message, so that is the wording the test pins down.

The second part concerns output written through a descriptor the process holds. TbFileWrite gains a held flag for /dev/stdout and similar names. There, the frame goes through a copy of the descriptor, while anything the test printed with stdio may still sit in stdout's buffer. Flushing stdout at the start of tbWriteOutput when g_pendingOutput.file.held is set keeps the order right. I flush only in the held case so that ordinary files see no extra flushing. A test probably ought to check that text printed before the frame comes out ahead of it when the output path is /dev/stdout.